The plot tool's code sits directly in the `tools` namespace, and its drawing helpers live in a sibling `tools::plot_draw` namespace. That shares the top-level tools namespace with every other tool and makes every call spell out `plot_draw::`. The plot code should live in its own namespace, with the drawing helpers nested inside it, so it no longer crowds the shared namespace and the qualifiers read shorter. Behaviour and SVG/HTML output must not change.

Right now the track declarations in this header (draw_curve_band, draw_height, draw_gradient, draw_speed, draw_features, draw_stations, plus kTrackHeight and kBandHeight) are declared in plain `tools`, and they take `plot_draw::Page` and `plot_draw::Axis`. The other plot headers and sources do the same for draw_plan, PlanExtent, draw_legend, the signal helpers and plot_html. The `plot_draw` name only exists because the plot code itself has no namespace, so the helpers had to carry the prefix. I'll wrap everything under `tools/plot` in `tools::plot` and rename `plot_draw` to `tools::plot::draw`. Inside `tools::plot`, plain `draw::Page` resolves to the nested namespace, so the `using` lines and signatures simply drop the `plot_` prefix.

One risk is that a function called `draw` somewhere in `tools::plot` would clash with the namespace name. The track functions are all `draw_*`, so that looks fine, but it still needs a check. Declarations and definitions have to move together, or callers will see undefined symbols at link time. That covers this header, the tracks source, the plan and legend files, signal marks, and the SVG and HTML entry points. Callers outside the plot directory that use `tools::plot_svg_element`, `tools::plot_html` or similar will probably need `tools::plot::` too; I'll grep for them. No behaviour changes. The existing plot output tests should still pass unchanged, and a plain build is the main check.